The closed-BY source (the file defining BY_cpp, cBY_check_cpp and the largestcBYsignificant routines) still lives in the global namespace. It reaches into shared helpers through several separate common headers and pulls in constants through a `cby` alias. Its neighbours in closed_by and closed_ebh are being moved under the project's namespaces and onto a single common header. This file should follow suit so the library has one consistent naming scheme. It should also stop leaking symbols globally, and stop relying on helpers being visible unqualified. Behaviour and results must not change.

Today this file includes "common/checked_count.hpp" and "common/interval_queue.hpp" directly. It defines BY_cpp, cBY_check_cpp, largestcBYsignificant_cpp and largestcBYsignificant_approximate_cpp at global scope, and its anonymous namespace opens with `using cby::TOLERANCE;` and `using cby::ZERO_REPLACEMENT;`. The helpers checked_count and IntervalQueue are called unqualified, which only works because they are global today. The sibling files are moving: the e-BH consistency check now lives in tarvimo::closed_ebh and defines its own TOLERANCE there. The certified and sum-counting files sit in tarvimo::closed_by and qualify common::CancelFlag, common::stop_if_cancelled and common::checked_count. The `cby::` aliases are gone from those files too, so keeping them here would probably leave this file as the odd one out, or fail to build once the old names go.

I will swap the two includes for "common/common.hpp". I will wrap everything after the includes, anonymous namespace included, in namespace tarvimo::closed_by, closing it at the end of the file. The `using cby::` lines go, because inside tarvimo::closed_by the TOLERANCE and ZERO_REPLACEMENT the code uses should resolve by ordinary lookup. I still need to confirm where those two constants now live so that nothing binds to a different value. I could add `using namespace tarvimo::common;` instead of qualifying, but the sibling files qualify with common:: at each call. So I will write common::checked_count at the four places that count p-values and common::IntervalQueue in cBY_check_cpp.

The declarations in the matching header must move into the same namespace, or the definitions will no longer match them. Every caller also needs updating. The test driver now says `using namespace tarvimo::closed_by;` and `using namespace tarvimo::common;` and drops its own local TOLERANCE, so it should resolve. Any other callers, such as bindings, still need a look. I must also check that nothing else in the file, like require_in_range or OutsideEvalues, depended on being global.

Because no arithmetic changes, a test should pin down that BY_cpp, cBY_check_cpp and both largestcBYsignificant routines return the same counts as before. That includes the edge cases: m == 0, r == 0, alpha <= 0, and inputs near the tolerance margin. Those cases would expose a TOLERANCE that now resolves to a different constant.